Mistakes with the class-set options, such as --class-set combined with --practice, --break or --by-hand, or --output or --names given without --class-set, are reported like any other command-line mistake. They should be reported the way a class-set run reports things, since that mode opens no window.

Right now parseCommandLine turns both kinds of class-set misuse into a plain mistake(...). The first is --class-set given together with --practice, --break or --by-hand. The second is one of output, names, setNumber, decrypt, mixed, pairs or keyWordOnly given without --class-set. A plain mistake probably reaches the user through the same path as the window-opening modes. The first message itself says --class-set opens no window, so someone scripting a class set probably expects the complaint where the rest of that mode's output goes, not in a dialog.

I'll route both returns through a separate class-set mistake helper that keeps the translated texts and the --%1 argument unchanged. I won't add a check for class-set intent at each call site. Other mistakes still go through mistake(). The helper's construction of CommandLine, and how the caller tells the two kinds apart, still need a look. A test should pin that both conflict cases yield the class-set kind of error, with the same message text, and that unrelated mistakes do not.